When the card reader keeps failing, the resting screen still shows the normal prompt, so the terminal looks idle rather than broken. Also, mails for a freshly recorded visit wait for the send thread's next period instead of going out promptly. Both should be fixed.

The application interface exposes getCardId, which returns "err" only on the poll where the read actually fails. A reader that keeps failing between polls can still come back as "no", and CPostonDlg then shows kPrompt, which looks exactly like a healthy, idle reader. I want the interface to also answer whether the open reader has been failing for a while. I'll add isReaderFailing with a default of false, so implementations that don't track this, probably including test doubles, keep compiling. CPostonApp will forward it to the reader's own failure state, with a configurable delay. The resting screen then shows kReaderError on "no" whenever the reader is failing.

The second gap is that recording a visit doesn't touch the send thread, so its mails wait for the next period. I'll add visitRecorded as a no-op default, and CPostonApp overrides it to wake the send thread. Whichever screen records a visit still has to call it, and that caller needs a look. Tests should check three things. A reader that fails longer than the delay shows the error text even when polls report "no". A brief failure still shows the prompt. A recorded visit sends its mail before the period elapses.